A picture file whose header claims enormous dimensions makes a reader ask for gigabytes of memory before any pixel data is read. Only the PNG reader refuses such headers today. Every reader should reject over-large pictures up front, with one limit and one clear error message.

Today the PNG reader's FillImageProperties multiplies the header's width and height as 64-bit values. If the product is above its own kMaxPicturePixels, it raises SPictureTooLarge through RaiseInvalidGraphicFmt. The JPEG reader and probably the others have no such guard, so a small file with a huge header drives a huge allocation. Copying PNG's private constant into each reader would spread the limit across files. Instead I put the limit on TPicture, which every reader can reach. MaxPicturePixels is 2^28, which matches the 16384 x 16384 largest picture the resampler makes. CheckPictureSize takes 64-bit width and height so the product cannot overflow. It raises EInvalidGraphic with "Cannot load image. The picture of %d x %d pixels is too large."

The PNG reader switches to the shared check. The JPEG reader gets the same call before it allocates anything. PNG's old constant and message string may then be unused and need a look. The comparison is strictly greater, so exactly 2^28 pixels passes. A test should confirm three things. A header just over the limit raises EInvalidGraphic with that message before any allocation, which the failing-allocation support can help show. One exactly at the limit is accepted. PNG's behaviour is unchanged apart from the new limit and message.